When a cell editor is open and the application inserts or removes columns in code, for example by adding a column or dropping one before or at the edited cell, the typed value can end up in the wrong field. Other cells can also pick up the value. The grid already handles this when rows change under an open editor: the value stays with its record. Columns should behave the same way. The typed value should stay with the record and field it was typed for, and no other cell should change. This should hold for every editor kind.

When rows change under an open editor, the value already ends up in the right record. The comment I'm writing says ChangeRows stores the editor's value before rows move, and the existing test checks this for every editor type: edNormal, edComboEdit and edUniEdit. InsertCols and RemoveCols do nothing of the kind today. InsertCols checks its bounds, works out the display index, splits merges across the columns and grows the shown column count. RemoveCols clamps the count and walks the columns. Neither touches the editor first.

So the editor stays bound to a column position while the columns shift beneath it. When it finally stores its text, that position may hold a different field, or nothing if the edited column was removed. The fix is to call HideCellEditor at the top of both functions, after their early-return guards. The value is then written into the cell it belongs to before anything moves, and it travels with the cell. The alternative would be to remap the editor's column after the move and keep it open. That would need separate handling for insertions before the editor, removals before it, and removal of the edited column itself, plus the merge splitting. Committing first matches what rows already do, and it makes "the edited column taken out" simple: the value is stored and then goes out with its column. I still need to check whether other column paths, such as hiding columns or SetColCount, need the same treatment.

The test needs care with columns. It currently finds the record by column 0 and the value by column 1. Once columns move, those positions are no longer fixed. I'll give the grid three columns with header texts "id", "value" and "note" in row 0, and a per-row note "n1" to "n4" in column 2. For each row, the check finds the "note" column by its header text and reads the row's note from there. Then, for every column, "NEW" must appear exactly where the note is "n2" and the header is "value", and nowhere else. Removing column 0 takes the id column away, so the note column is the stable way to identify a record. Removing the "value" column leaves no place where "NEW" is expected. The test then only requires that "NEW" shows up nowhere.

Each loop iteration must reset the columns as well as the rows. Otherwise an earlier insert or removal leaks into the next case, so SetColCount(3) joins SetRowCount(5) and the header setup in the reset.

The new cases are a column inserted at 0, column 0 removed, and column 1 (the edited one) removed. Each runs for all three editor types, next to the existing row cases. The test gets renamed so its name covers columns too.